The hostile-input tests for .zel sheets still build their "real" 300-frame sheet byte by byte, and they wrap every sheet load in stdout capture. Loading is now expected to stay quiet, and a shared model of the format already exists. These tests should build their sheets through that model and stop capturing output. The checks must not change: hostile files fail to load and leave no file open, and a real sheet loads fully and closes its file.

Today `ReadsARealSheetUnderTheSameLimitsAndClosesIt` builds its own sheet. It writes a two-byte count of 0x2C, 0x01, then 300 sixteen-byte records for 64 x 64 frames at the origin with a data size of 64. After those come 300 × 64 bytes of 0xC0, one transparent packet per row. This copy of the record layout can drift from the shared zel model, which other tests now use. I will replace it with the model's sheet builder: a count of 300, width and height 64, size 64, and the same 300 × 64 bytes of 0xC0. The model's record may fill its last four bytes differently from the zeros written here. That only matters if the probe or the loader rejects it, and the expected verdict "loaded 300 frames" will catch that.

Both tests also wrap `sheet.load` in `CaptureStdout`/`GetCapturedStdout` and throw the captured text away. That was only there to silence the loader. Reading now probably reports through a listener rather than printing, so the capture does nothing. Removing it also stops the capture from hiding any leftover output. The save tests elsewhere still capture stdout, because saving still prints.

Nothing else about the tests changes. `LeavesNoFileOpen` still loads the hostile file three times, expects each load to fail, and compares the open-descriptor count before and after. The probe test still requires the child to exit without hanging, and it still checks that a full load leaves the descriptor count unchanged. The file needs an include for the model header.